The window tests build the main window by spelling out the whole seam aggregate by hand: folder, clock, prompter, ports, a null bridge, an empty title suffix and a trailing false flag. Each fixture also writes its own prefs.cfg, and often rotors.txt, in its own way. Any change to what the window needs at construction, or to the files it reads at startup, means editing every such test. The graph overlay and main-window logic headers are also moving out of the desktop folder. The standard-run tests should build their windows the same way as the other window tests and still pass.

Today each standard-run test constructs CMainDlg from a literal CMainDlg::Seams with seven fields. Three of them are the same in every test here: a null bridge, an empty suffix and false. The first test also writes a bare prefs.cfg containing only the "[prefs]" header. The other window tests (compare, setup walk, program end, Kelvo pages, main window) repeat the same pattern with small variations. So the real need is one shared test helper for the window folder and the seams. The standard-run file is one of the callers that moves onto it. The file also still includes GraphOverlays.h and MainWindowLogic.h from desktop/, and those now resolve from display/.

I am adding the shared helper header and calling it from this file too. The folder writer takes the extra pref lines, with the "[prefs]" header supplied for the caller, plus an optional rotors text. The seams builder defaults the bridge, suffix and flag, so callers state only what differs. ProgramEnd, for example, passes the flag as true. I prefer this to a project-wide default constructor on Seams, because those defaults only make sense in tests. I also prefer it to keeping the literals, which break every time the aggregate gains a field.

There is one edge case in SetStandardRunAsksForTheVesselAndTheKindReachesTheWindow. It used to write only a header-only prefs.cfg. The folder writer probably also writes a default rotors.txt, so that test's folder gains a volumes entry it did not have before. I need to check that this does not change the vessel prompt or the volume the window ends up using. The other two tests keep their existing folder setup, and only their construction changes. The include paths for the two headers must point at display/ to match where they now live.

The tests' assertions stay as they are. They still check that the vessel prompt feeds the window and that the standard run's boundaries follow the x-axis type. They also still check that "C&reate Standard Run" is enabled and produces the saved file. If the suite passes unchanged, the helper builds the same window the literal did.